When a page cannot be fetched, the error message only gives libcurl's generic wording, or a loose stall or deadline phrase. A reader cannot tell a refused connection from an unresolved name, a rejected certificate or a timeout. Every fetch failure should say plainly what kind of failure it was, and the wording should be the same across the single-page fetcher and the parallel fetcher.

Today TransferError in this file builds its message from curl_easy_strerror on the result code and appends the error buffer text in parentheses when there is any. The stall and deadline paths in Run return their own ad-hoc strings ("nothing moved for … ms" and "the fetch ran past its deadline"). The multi fetcher in another file is in worse shape, with only curl_easy_strerror and no error buffer at all. So the same kind of failure reads differently depending on which path hit it. I want one shared place that turns a CURLcode, the error-buffer detail and the OS errno into a kind-first message ("connection refused: …", "name not resolved: …", "certificate not accepted: …", "timed out: …"). Both fetchers should call it, with small helpers for the stall and deadline cases, so that timeouts here probably read "timed out" too.

The errno comes from CURLINFO_OS_ERRNO. I ignore a failed getinfo and leave the value at 0, which the formatter must treat as "no OS detail". The capped write error and non-final messages are skipped exactly as now. The multi fetcher also needs an error buffer per transfer, cleared on every restart. Tests should check the kind prefix for each failure type against a self-signed TLS server, a refusing port, an .invalid name and a silent server.